The weight-barcode prefix is written to the register with too loose a check: non-digits, a single digit or three digits get through. Both the command-line prefix command and the window should refuse anything but exactly two digits, and say why, before contacting the register.

Today the CLI Prefix command hands C.Options.SetValue straight to C.WithRegister, so the register is connected before WriteWBarcodePrefix runs its own check. That check only rejects an empty value and whatever ParamValueProblem reports for the length. The test shows it rejecting a 300-character value, so it probably caps the length. It does not demand digits or exactly two of them. I want one shared check, WBarcodePrefixProblem. It returns why a prefix is bad: empty, a non-digit character, or a length other than WBarcodePrefixLength. WriteWBarcodePrefix will use it too, so any other caller is still covered.

In Prefix I call it before WithRegister. When it fails I show the same "Префикс весовых штрихкодов не записан: …" text and return ceUsage, so a bad argument never opens the register. The dialog's WritePrefix gets the same early check, plus a digits-only validator. The check compares against ASCII '0'–'9', which rejects full-width digits and spaces. Tests should cover empty, "2x", " 2", "２２", "2", "220" and 300 digits, with no request sent for any of them. "20" should still be written.